Two places change to the TEMP folder before they connect to the database: DBConnect and the CreateDatabase export. Each does it with its own copy of the code, and the two log different messages when the folder is missing. They should behave the same and write the same log text, so the rule is kept in one place.

Right now DBConnect reads TEMP and, if it is non-empty, calls chdir. On failure it logs "Cannot change to folder " plus the path through its local log. CreateDatabase, in the exports file, does the same check inline but logs "Cannot change to " through MainLogger. That file includes unistd.h only for that chdir. The comment in DBConnect says the folder is only a convenience for relative paths, so a failure is logged and the work goes on. The two copies have already drifted apart in their wording.

I'll put the rule in one function beside EnsureDataModule, declared in the shared header with that comment moved onto it. It logs through MainLogger with the "folder" wording, and both callers use it. The exports file then probably no longer needs unistd.h, though I should check that nothing else in it uses it. An empty TEMP must still skip the chdir. A test should pin down that a missing folder gives exactly one log message and that the connect still goes ahead.